Reading a value from the socket queue recurses once for every level of nested arrays, and nothing limits how deep that goes. A stream of nested one-element arrays, say 100000 levels deep, can exhaust the call stack and crash the process. The same risk exists when such a value is copied or freed. Stored values only nest one or two levels, so extreme depth is never legitimate. The reader should refuse it as a protocol error, the same way it already refuses a negative nDim or an illegal type code. Reasonable depths must still read correctly and leave the queue empty.

Today `SRDataQueue::ReadDataObject` reads the type and nDim, sizes the value, and for `SRDataTypeObject` calls itself once per element. Every nesting level costs a stack frame, and the stream alone sets the depth. A peer can declare array inside array inside array until the stack runs out. Checking the element count against the queued bytes does not stop this: each level is only a few numbers long, so a deep chain fits easily in a modest buffer.

I could make the reader iterative. However, stored values nest one or two levels at most, so a fixed bound is simpler and sufficient. I will keep `ReadDataObject` as the public entry point and have it delegate to a private `readDataObject(int nestingDepth)` that starts at zero. The recursive call passes `nestingDepth + 1`. At entry the helper throws `SRStringException("Protocol Error: nesting too deep")` when the depth is greater than `kMaxNestingDepth`, which is 64. Because the comparison is strictly greater, a value with exactly the limit number of nested levels below the top one is still accepted. The header comment listing the thrown exceptions needs the new case added.

When the throw happens, the partially built outer levels are released through `unique_ptr` on the way out, so freeing must not recurse either. Values built by hand can also be arbitrarily deep. For those reasons `SRDataObject` copying becomes a work list. Freeing becomes a walk that uses the fill cursor and element slots, so it needs no extra stack and no allocation. The copy constructor also has to free what it built if it throws.

In the socket tests, a helper will build the stream from a header of 4, 1, 1 repeated `depth` times, followed by a scalar 7.0. One test reads exactly the limit and checks three things: the counted depth equals the limit, the leaf is 7.0, and no bytes remain queued. A parameterized test covers limit+1 and 100000 and expects the exact message rather than a crash. It names its cases with `std::to_string`, so I include `<string>`. While here, I also pin down that `ReadString` returns "ab" with at least 100 characters of capacity.